Starting MySQL/MariaDB when its port is already taken launches mysqld anyway. The user then gets no clear reason for the failure. Apache already checks its port from httpd.conf before it launches. MySQL should do the same. It should take the port from my.cnf's [mysqld] section, or from a --port in the MySQL options, which override it. If the port is taken, it should refuse to start and launch nothing.

Apache's Start already checks the port that httpd.conf names at that moment. It returns 1 and launches nothing when the network reports the port as in use. For CMySQLServer I want the same contract. GetPort has to read the port from the [mysqld] section of my.cnf and not from another section like [client]. A --port=N in the options set through SetOptions has to win over my.cnf, because that is the port mysqld will actually bind. The check must resolve the port at Start time, not at construction, so that changing the options between two starts is picked up.

Edge cases are a port in use, where Start returns 1, no process is launched and a later PollStatus leaves the state Stopped, and a retry after the options change the port. The test in this file pins that down with fakes. With my.cnf saying 3307 and that port marked InUse, Start returns 1 and nothing is launched. After SetOptions("--port=3308"), Start returns 0, GetPort is 3308, the last probed port is 3308, and exactly one launch happens. The monitor's messages naming the port owner and the server-control handling of an early exit probably need matching work.